ShowCentred puts a window's frame at the centre of the given area and does nothing more. When that area is near a screen edge, or the window is larger than the screen, part of the window ends up off-screen, sometimes with its title bar unreachable. The window should stay inside the usable part of the screen it is shown on, and a window too large for that space should shrink to fit.

Right now ShowCentred builds a rect the size of frameGeometry(), centres it on the area's centre and moves the window to its top left. It does not look at the screen at all. A window centred on an area close to an edge spills past it, and one bigger than the screen loses its top left corner, and the title bar with it, above or beside the screen. I take the screen from QGuiApplication::screenAt at the area's centre, fall back to window->screen(), and fall back to the area itself if neither gives a screen. From that screen I use availableGeometry(), so taskbars and docks count as off limits. First I bound the client size to the available size less the frame thickness with boundedTo, so the whole frame fits. Then I centre as before and clamp the position into the available rect. The clamp's upper bound is kept no lower than the left or top edge. That way a frame that is still too large, for example because of a minimum size, keeps its top left corner on screen.

The frame size is often not known until the window is shown. Before that, frameGeometry() probably equals the bare widget size. So I place the window once before show() and again after it. The header comment should describe the new behaviour. A test should pin down a window near each edge staying inside, an oversized window shrinking, and the top-left anchoring when it cannot shrink enough.